Text measurement and drawing keep their fonts, cached widths and drawn-line rasters in process-wide static state. This state is cleared through a post-routine hooked onto the application object, and it is shared by everything that measures or draws text. That makes its lifetime implicit and hard to reason about. Nothing can own the caches, bound them, or give a renderer its own. I want text measuring and drawing to go through an object that owns these caches, so their lifetime follows an owner that is destroyed before the application object. The free measuring and drawing functions should go away.

Today every free text function reaches one set of caches through `Caches()`: `MeasureTextWidth`, `ResolveFont`, `DrawText` and the helpers `FontFor` and `MeasureWith`. `Caches()` is a function-local static `TextCaches` holding three things: a hash of `FontEntry` by font key, a hash of widths by key plus text, and a `QCache` of rasters with a 48 MiB cost limit. Because the caches hold `QFont`-backed entries, they must not outlive the application object. So on first use `Caches()` registers a `qAddPostRoutine` that empties all three. This works, but it is global, hidden state. The cleanup depends on Qt's post-routine ordering. Two renderers would share and evict each other's rasters. Tests cannot start from a clean cache without reaching into the static.

I'll turn the state into a class, `TextMeasurer`. It holds a `std::unique_ptr` to a `Caches` struct that is only declared in the header, so the QHash/QCache and `FontEntry` details stay in this file. The measuring, resolving and drawing entry points become members. `FontFor` and `MeasureWith` stay file-local and take the caches by reference instead of calling a global accessor. The constructor, destructor and move operations are defined here, after `Caches` is complete, because the unique_ptr to an incomplete type needs that. With the static gone, `qAddPostRoutine` and the `QCoreApplication` include go too.

I considered a cheaper alternative: keep the static and just make the post-routine more careful. That leaves the sharing problem and the implicit ordering in place, so I'm not doing it. I also considered passing a cache struct into every free function. That pushes the cache type into the header and into every caller, while a member-function object keeps call sites simple. `Caches` must be declared public in the class so the anonymous-namespace helpers can name it through a `TextCaches` alias. The struct definition itself moves out of the anonymous namespace, because a member class can only be defined in a namespace that encloses its class.

`CharacterCount` is dropped from this file and its header. Its callers need a look to confirm nothing still uses it, or that they count code points another way. `AnsiByteLength`, `AnchorFor` and `AnchoredLeft` stay free, since they hold no state. The header comment now carries the lifetime rule: the owner of a measurer must be gone before the application object.

Callers change with this. The cover and title-bar drawing code will reach a measurer through the render context, for example `context.text().DrawText(...)`. The word wrapper, which measures every prefix, must be handed the same measurer. Otherwise each wrap would start from a cold width cache. Whoever owns the render context must own the measurer and destroy it before the application object. That ownership still needs checking where the context is built. A moved-from measurer has a null `caches_`, so it must not be used afterwards.

Tests should confirm that a fresh measurer reports the same widths as before. They should check that a size of 0 or less gives a width of 0 and an invalid `ResolvedFont`, and that `DrawText` returns an empty rect for empty text or a null or empty destination. Two measurers should measure the same text identically without sharing state. Repeated `DrawText` calls with the same key should produce identical pixels, whether the line is drawn whole or clipped to a partial area.